The VLAN and tag pages do their switch I/O straight from button handlers. They also share the selected row with their dialogs through a field on the shared context. Dialogs can be built on their own against that context, which lets tests and callers skip the page entirely. A failed refresh leaves the user with an empty list and no explanation on the page itself. I want these pages to run their switch work through the shared job runner like the other pages do. The page should own which entry a dialog edits, and a failed refresh should leave a visible notice on the page. The VLAN widget tests need to follow suit.

Right now the VLAN widget tests build `VlanConfigPage` and `TagControlPage` from the context alone and call `CreateWindow(&host)`. They expect each click to have finished its switch reads and writes by the time `click()` returns. Several tests skip the page entirely. They set `ctx.selectedListRow` by hand and construct `VlanEditDialog` or `TagUntagDialog` directly, then call `accept()` or `reject()`. Other tests check `ctx.selectedListRow` after an edit to confirm which row the page handed over. All of that assumes synchronous I/O and a row index passed through shared mutable state.

The ports, security and switch-wide pages are moving to a constructor that also takes the job runner. There, work finishes only after `Settle()`, and a refresh failure appears in `NoticeText()`. The security test's status line changes from "Refresh: " to "Refresh failed: ". The VLAN pages have to match. So every page here is built as `VlanConfigPage(ctx, *jobs)` or `TagControlPage(ctx, *jobs)` and shown with the fixture's `Show`. Every click, emitted double-click and refresh is followed by `Settle()` before anything is checked. Otherwise the assertions would race the queued job.

Once the selected row is no longer a context field, the direct dialog tests can't set it up. Adding a setter back just for tests would keep the coupling I'm trying to remove. Instead I drive each dialog through the page: select a row, press "Edit Vlan", "Add Vlan" or the config button, and check the dialog inside the runner. For the common case I use an `Answer<Dialog>` helper. It casts, runs the checks, and accepts when the lambda returns true. An optional counter shows the dialog actually opened. The refusal test still needs to call `accept()` itself and see `QDialog::Accepted`, because the point there is that a refused add still ends with OK. That one keeps a hand-written runner. The "Edit Vlan 3" case now needs the table cleared and refreshed so the target is row 0 of the list. The tag "no answer" case selects row 0 first, clears the log, and only then fails reads of 0x0319. That keeps the write log limited to what the dialog does.

The `ctx.selectedListRow` expectations go away. What they checked is now covered by the dialog's own caption, such as "Edit Vlan 2" or "Port 8 Tag/Untag Configuration", and by the refreshed row text. In `EditNeedsASelectedRowInRange` the runner now returns false. The final double-click then only counts a dialog, and no write-and-refresh cycle follows it.

Edge cases worth keeping: a null double-click does nothing. Edit and Delete without a selection each give one "Error" message. Out-of-range row text opens no dialog and does no I/O. Cancel writes nothing in both the VLAN and tag dialogs. A full table shows the "Maximum number of VLANs reached" error and still refreshes. "Home Vlan" asks first, while Delete and Delete All act at once.

The tests should also show that a muted refresh empties the list and leaves the labels alone, but now sets a non-empty page notice. The page code itself, and the fixture's `Show`, `Settle` and `Answer`, probably need matching changes that I still have to check against these tests.